The About box shows only the icon, name, version and build details. It says nothing about the program's licence, and the source files carry no licence marking either. A user opening About should learn that Tavrin Lite is free software under GPL-3.0-or-later, what that allows, and that it comes with no warranty, with a way to read the licence text.

Today AboutDialog stacks the icon-and-name row, a selectable "buildText" label with the version, commit and Qt version, and a right-aligned default OK button in a QVBoxLayout. I want a short licence statement between the build text and OK. I'll make it a QLabel named "licenceText" so the window test can find it the same way it finds "aboutText" and "buildText". The text names GPL-3.0-or-later, says briefly what the user may do, and states NO WARRANTY. It links to the GNU licence page rather than pasting the full licence into the dialog. That needs rich text with setOpenExternalLinks so the link opens in a browser. It also needs word wrap, because the sentence is long and would otherwise stretch the dialog wide.

Alongside this, every source and header file gets an SPDX-License-Identifier line at the top, so the claim in the dialog matches the files. The CaptionTabsAndAboutBox test should read the new label's text and check that it contains "GPL-3.0-or-later". The existing title and build checks stay as they are.